Flightscene only builds and runs on Linux today. It should also build and run on Windows (MinGW). That means the GL driver checks, the installed data location, and the tests that rely on fmemopen or glibc's scanner all need to work there. The file-by-file feature checklist at the top of the source should say so.

The header comment is a checklist of what each source file covers, and it still names a single Driver.cpp. That file checks what the GL driver needs before the driver hits the shortfall: threads, a writable shader cache (turned off if it isn't writable), and room for the first frame. These are POSIX resource limits. On Windows none of these limits exists for a program to meet, so the driver work splits into DriverPosix.cpp and DriverWin32.cpp. The checklist entry has to name both files and say why the Windows side has nothing to check. Otherwise a reader may look for missing checks.

The rest of the port touches other places. Data is found under data\ beside flightscene.exe. The fuzzer and the token-splitting tests replace fmemopen with tmpfile plus rewind. Three of the fscanf comparison tests skip when glibc's scanner is absent. A test should confirm the Win32 build still runs the first frame and turns nothing off.